When a server sends its final 226 reply for a download and then closes the control session in order while the data channel is still delivering, the client treats this as a lost connection and shows "Server Connection Closed!". The download should complete with the whole file and raise no connection error.

The main problem is that an orderly control close after the final reply is handled like a dropped connection. I expect the client to report EV_CONNECT_FAILED even though the server has already confirmed completion, and the data socket is still sending bytes. The close handling probably needs to check whether the transfer's final reply has arrived before it raises the box. The same case also affects listings, so the LIST path needs the same check, and I will pin that down next to the download. A related fix is to stop treating 421 as a holding error code, because at that point every socket is already closed.

For the download fault test, I will script a fake server. It answers RETR with 150, sends 20000 pattern bytes, replies 226, closes control, pauses 300 ms, and only then closes the data channel. This ordering is the edge case: data still arriving after the control socket is gone. The test asserts no EV_CONNECT_FAILED, an empty errors() list, and a target file exactly equal to PatternBytes(0, 20000), in both instantiated modes.